The player record tests check one entry twice. One test writes a sample record and compares its bytes against the expected big-endian layout. A second test builds another record, writes it again, and reads it back. The suite as a whole is being trimmed so that each behaviour is pinned in one place rather than set up over and over. This pair should become one test that checks the layout and the read-back of the same bytes, while keeping everything the two currently assert.

Right now the layout test builds the record from sample_record with id 0x0011223344556677 and name "Halcyon". It writes it and checks the exact bytes and the length: PLAYER_RECORD_FIXED_BYTES plus the name, six bytes, and two four-byte tuning values. Then it frees the record. The read-back test starts over with id 99 and name "Vireo". It forces RECORD_STAT_DAMAGE_DEALT to 0xFFFFFFFF00000001 and writes that record. It then reads it back and checks that the cursor reaches the end, that the statistic survives, that extra_tuning is {-7, 8}, and that expect_same holds. The write and the fixture are the same both times, so the second setup adds little.

I'll keep the Halcyon record and its byte comparison, and read back from the same buffer. That also shows that the exact bytes we pinned are the ones that decode. The statistic check becomes a comparison against the original record's value, with a note that statistics are u64. The catch is that the old test forced a value using the upper 32 bits, and the new one relies on whatever sample_record puts there. I still need to check that sample_record sets a value above 32 bits in that slot. If it doesn't, a u32 truncation would slip through, and the fixture should set one.

The merged test must still check that the cursor equals the length, so trailing or short reads are caught. It must also keep the tuning vector and the full expect_same comparison. Both records, the original and the read-back copy, are freed at the end. The test name should say that it covers both the layout and the read-back.